Tests register the modules they depend on in several different ways. Some use a helper that always registers the class-record and timetable pair. Others create CModuleTempl, CModulePrjOrder, CModuleEduRcd or CModulePrjQuery objects themselves, call RegisterModule and UnregisterModule on each one, and include each module's header. This repetition makes tests harder to read, and it is easy to miss an unregister or get the teardown order wrong. A test should be able to list the module IDs it needs, such as MDU_TEMPL or MDU_EDURCD, and have all of them registered and later unregistered together.

In this file the concurrent-edits fixture registers the teaching pair through XTeachingModules::Register(), which takes no arguments and always picks its own modules. The derived fixture goes further. It keeps a CModuleTempl and a CModulePrjOrder as members, registers each one in SetUp, and unregisters them in reverse order in TearDown. That forces includes of CModulePrjOrder.h and CModuleTempl.h that are only there to construct the modules. Other tests repeat the same pattern with unique_ptrs or initializer_list loops.

I want one holder, XTestModules, that accepts a list of module IDs, builds and registers those modules, and unregisters them through a single Unregister call. Setting up the base fixture then becomes Register({MDU_EDURCD, MDU_EDUSCH}), and the derived fixture gets a second holder, m_more, registered with {MDU_TEMPL, MDU_PRJORDER}. Because the derived fixture uses its own holder, the base fixture's teaching pair stays untouched, and teardown stays layered: m_more.Unregister() runs before ConcurrentEdits::TearDown(). I still need to check that ConcurrentEdits::TearDown unregisters m_teaching the way it did before. I could have grown XTeachingModules with extra flags for templates and orders, but an ID list covers every combination the other tests need without adding a new flag each time.

Some details need care. The holder should unregister in reverse registration order, as most of the hand-written teardowns did. Calling Unregister twice, or letting the destructor run after Unregister, must do nothing. Some tests use a constructor that takes the list directly, so both forms have to work. The existing concurrent-edit tests already exercise templates and orders, and they should pass unchanged, which confirms the modules are really registered.